Deduction values in the evaluation are held as single-precision floats, so the running totals and sums can disagree with the rows printed on the report. For example, three printed rows of 123456.09 add up to 370368.28 instead of 370368.27. Measured thicknesses, compensated values and running sums should be exact decimals, so that every total equals the sum of the printed figures. The evaluation tests should check the exact values rather than float approximations.

Today each deduction point and each billing row carries its slot values in a float array, m_fWert. The running sum is a double, m_dLaufendeSumme. The tests compare them with EXPECT_FLOAT_EQ or EXPECT_NEAR. That tolerance hides the real problem: the report adds rounded printed amounts, but the code adds binary approximations of them, so a total can drift by a cent. The model is moving to exact decimal fields (m_Wert, m_WertVorAusgleich, m_LaufendeSumme). Once the values are exact, the float comparisons in this file stop compiling and make no sense, so the assertions have to change with them.

For this test file, I compare the evaluated work item's deduction row directly against a decimal literal, with 3.7_dz for the binder slot and 3.0_dz for the surface slot of the ditto point. I use EXPECT_EQ, because exactness is the point, and a near-comparison would let a regression back to float arithmetic slip through. The literal comes from a shared test support header, so I include it here. The neighbouring test files build their point values from floats through Dezimal::AusWert.

The ditto test, where a quote-mark station follows an object row, also needs its rows selected explicitly with SelectRange(0, 2) before GetAbzugPunkte. That is probably because point collection now follows the evaluation's current selection. I should confirm this against GetAbzugPunkte. The assertions still check that two points come out and that the ditto point keeps its own value of 3.0. The string-formatted columns, such as the partial areas, stay as they were.